The process scanner re-reads a new process's executable link on a schedule counted in scans: 1, 2, 4, … scans after first seen, up to 64. That is only right while a scan happens about once a second. With a shorter interval, or when scan() is called by hand, the rechecks come in quick succession and only see the same thing. Rechecks should be spaced in real time, about 1, 2, 4, … seconds up to 64, with a time source tests can supply. Scans that find nothing new should also cost less.

Today scan() counts scans in scans_. When a process is first listed, its firstScan and nextRead are set to the current scan. read() then puts the next look at 1, 2, 4, … scans after firstScan, and stops once that passes lastRecheckAfter, which is 64. Counting scans stands in for counting time. That holds only when the workspace thread scans every 1000 ms. A smaller interval, or a caller driving scan() directly, packs the rechecks together. The exec that the rechecks are meant to catch happens some time after the fork, so rechecks that close together mostly find the same executable.

I want to schedule by time. The scanner will take a callable that returns a steady_clock time point. It defaults to steady_clock::now, and ProcessWorkspace passes it through, so tests can step the clock themselves. A Process keeps firstSeen and an optional nextRead, where an empty nextRead means no more looks. read() works out the next delay as the larger of one second and twice the process's age. It stops scheduling once that delay would pass 64 seconds. The "at least one second" covers a process at age zero and keeps a fresh process from being read again in any scan less than a second later. Because the delay is computed from the actual age at read time, a slow scan stretches the schedule rather than bunching it up.

While I am here I want to make quiet scans cheaper. A listing currently builds a new std::map and moves every known process still listed with the same entry into it. /proc lists in pid order, so I can merge the listing into processes_ in place. I sort the listing only if it is not already sorted, since a fake source may not be. Pids below the next listed one are erased, and so is anything left after the listing ends. When a pid comes back with a different entry, it is either reuse of the pid or a new process, so it gets a fresh Process with a new firstSeen. A pid that matches with the same entry is left alone, and new pids go in with emplace_hint.

The old touched flag rebuilds the set of live bundles whenever anything is listed or read, and then probably prunes the bundle-identifier cache against it. That rebuild only matters when a bundle may have lost its last process. That happens when a forgotten process had a bundle, or when a reread finds a different bundle or none. So I track that case separately. Forgetting a process with an application still marks the scan as changed. read() now resets bundle up front.

Most executables sit in no bundle at all. Before calling applicationBundleOfExecutable, I can check whether the path text contains "/Contents/MacOS/" and return early when it does not. That spares most processes the path parsing.

The test fixture gets its own clock. settle() moves it forward a second before each scan, through lastRecheckAfter. The exec test now advances one second per look instead of scanning twice. A test should also pin down that a scan right after a new process starts reads just that one executable and takes no second look at the others yet. Existing expectations should hold under time-based settling: once per bundle for Info.plists, and start times only for processes in a bundle.